Packing a large source in blocks can use memory without limit when the writer is slower than the workers. Jobs for the entry currently being written may always start, whatever the budget, so workers can pack every block of a huge entry well ahead of the writer, and all those packed blocks wait in memory. The pipeline is meant to hold only a few blocks per worker whatever the mod. The entry being written should still never be held up by other entries, but how far its own blocks run ahead of the writer must be bounded too.

Today MayStart lets a job start when its entry equals writing_ or when held_ plus kJobMost fits within budget_, which is workers + 2 times kJobMost. The first branch ignores the budget entirely. It exists so that quick entries can run past a slow one at the head without ever blocking the head itself. But because the branch looks only at the entry and not at which block, NextJob keeps handing out blocks of the head entry for as long as there are any. With a slow writer, a source in many blocks ends up mostly packed and parked in done_, and held_ grows with the size of the source rather than with the worker count.

The bypass has to stay, or the head could deadlock behind other entries that filled the budget. What needs to change is its width. I will make it a window over the head entry's jobs: job part may bypass the budget only while part is below the job the writer is waiting for plus a fixed lead. I take that lead to be workers + 2, the same count the budget is built from. So I store it once as ahead_ and derive budget_ from ahead_ times kJobMost. MayStart then takes the part as well as the entry. NextJob passes b.handedOut + 1 for a block job and 0 for the sizing job.

For this to work, the pipeline has to know which job the writer waits for. I add writingPart_ under lock_. Take sets it to 0 together with writing_. TakeBlock sets it to block + 1, which is the job's part, before collecting, and then notifies room_ so that workers refused by the old window look again. Without workers nothing waits on room_ and Pack runs inline, so the update can be skipped there. The alternative, counting head jobs against the budget like any other, would let other entries starve the head, and that is exactly what the bypass was added to prevent.

The edge cases all come down to the head job itself. When the writer waits for part p, p is always below p + ahead_, so that job can always start and the writer never deadlocks. Part 0 of a new head entry is likewise always allowed. Outside the window, head blocks still start whenever the budget has room, as before. Held memory is now bounded by the budget plus at most ahead_ bypassing jobs, instead of by the source size. Parts are handed out in order from handedOut, so the window advances one block at a time as the writer takes them.

The class comment needs to say that only the next workers + 2 jobs of the entry being written bypass the budget, and that a writer slower than the workers still bounds what waits. The comment on Job speaks of "part 0" and "part k + 1". I will reword it as job 0 and job k + 1, to match how the new field's comment talks about the job the writer waits for.

A test should pack a source spanning many blocks with several workers and a writer that delays between TakeBlock calls. It should check that held_, or the number of packed but untaken blocks, stays within about twice workers + 2 jobs, and that the output still matches a single-threaded run. A second test should fill the budget with later small entries while the head is large, and confirm the head still completes without hanging.